The transfer's run lock on the version-4 database takes a lock on brevillon.db3 itself. SQLite uses POSIX record locks on that file, and closing any descriptor of ours on it drops every record lock the process holds there, SQLite's included. On NFS and SMB, Linux emulates flock as a byte-range lock that can clash with SQLite's lock bytes. The result can be that Brevillon 4 is locked out, or that a run is wrongly refused as "another transfer". A folder the user cannot write is also reported as if another run held the lock. The transfer should only ever lock files of its own, and a lock file that cannot be made should be reported as that, not as another run holding the lock.

Today the run lock has two entry points. LockFile locks an existing file that belongs to someone else, namely the database, without touching its bytes. On POSIX it uses flock on a separate descriptor. On Win32 it uses LockFileEx on one byte far beyond SQLite's lock bytes. LockOwnFile makes, locks and removes a lock file of ours. The results are kTaken, kHeld and kCannotLock. The current test runs the same scenario against both kinds of file and checks that the database still reads "SQLite format 3".

Locking the database itself has two problems. First, SQLite's fcntl record locks belong to the process and the file. Any close of a descriptor on brevillon.db3, including one we open only to flock, drops them. The database's safety would then depend on the order of our calls. Second, on NFS and SMB, Linux turns flock into a whole-file byte-range lock. That overlaps SQLite's lock bytes, and on SMB those locks are mandatory. It can lock out Brevillon 4 or make our own run look held. Placing the flock far from SQLite's lock bytes only helps the Win32 path. So the database gets its own lock file beside it, brevillon.db3.transfer-lock, and only files of ours are ever locked. I'll update the header comment to explain why.

The second gap is how failures are classified. A read-only medium or an unwritable folder currently ends up as kCannotLock at best, and a caller may treat it as held. I'm adding kNotWritable for a lock file that cannot be created and kNoLocking for a file system that cannot lock at all, with kCannotLock left for anything else. The mapping from errno or GetLastError lives in LockFailureOfCreate and LockFailureOfLock, so it can be tested separately. If this call creates a lock file and then fails to lock it, it must remove the file again, so no stray lock file is left behind.

Windows needs care at one edge. The lock file is opened delete-on-close. After a second opener gives up, the file waits for deletion until its holder lets go, and it cannot even be opened meanwhile. A third attempt must still report kHeld, not a failure. The test takes three locks for that reason. It also checks that the file exists while held and is gone after each release. After the first release, the second lock is taken again.

For the tests, the missing-file case no longer applies, because LockFile is gone. What remains is a missing folder, which gives kCannotLock with a Reason, no lock held, and the path built with kPathSeparator. The new read-only case mounts a small tmpfs and remounts it read-only on Linux. Under Wine it falls back to a folder named in BREVILLON_TEST_READONLY_FOLDER, and skips if neither is possible. It expects kNotWritable, a non-empty Reason, nothing held and no file created.

Other places change along with this. Callers that locked the database through LockFile need to move to the lock file beside it; that still needs a look. The window-flow test wraps the store so it can check that the folder's lock is still held each time a store closes a file. The POSIX command-line test reads /proc/locks, probably to confirm that a running transfer holds its flock only on our own files and never on brevillon.db3.